The first and third words of a FOR{ loop (the initial and step commands) run as ordinary command lines, outside any body. This means a macro definition or KILL typed there is accepted, and that can move the loop's own stored block while the loop is still using it. These words also skip the nesting limit and the prompt's fill-pointer handling. They should count as being inside the loop's body in the same way the body lines do. A definition or KILL there should be refused with the same messages used inside a body, and the words should count toward the nesting limit.

Today CmdWhileFor passes the init and step text to a small RunCommandText helper. That helper copies the text into InputLine and calls ExecuteInputLine with no change to any run state. The `{` check in ExecuteCommandLine, the check in ControlKill, and BeginPromptBody all test only MacroNestingDepth. So those words are treated as if they came from the prompt. MacroRunBody is the only place that enforces the kMaxNesting limit before raising the depth.

I can't simply raise MacroNestingDepth around the words. Lines for a FOR{ word still come from wherever the FOR{ line came from, and the depth probably ties into how MacroNextLine and frames behave. So I'll keep a separate counter, LoopWordDepth. An inline InsideRunningBody() will be true when either counter is nonzero, and the `{`, KILL and prompt-body checks will use it. The nesting limit goes into a shared EnterNestingLevel that compares the sum of both depths plus one against kMaxNesting. MacroRunBody and the new RunLoopWord both call it, so a FOR{ word nested in bodies aborts with 11 just as a body would. RunLoopWord keeps the empty-text early return, moves out of the loop file into the macro file next to MacroRunBody, and is declared in the header. ResetInterpreterAfterAbort must zero LoopWordDepth. A CommandAbort inside the word skips the decrement, so the reset is the only place that clears it.

The tests should be parameterised over FOR{ lines that try a definition or KILL in the first or third word. Each should check that the expected message appears, and that the entry names and MacroTable.fill are unchanged afterwards.